The queue window has three problems, and none of them is covered by a test. First, the queue's sub-window in the main form can be closed like any other window. If that happens, the engine's next timer pass reaches a toolbar that no longer exists. Second, choosing Load Queue and then cancelling the file dialog should leave the current queue and its entries as they are. It must not swap in an empty queue. Third, Save Queue As should write the queue to the chosen file and make that file the session's autosave target from then on. I want each of these behaviours pinned down by a test.

The queue adapter tests already exercise the adapter through its public surface. The existing session test uses the fixture's `Adapter`, `Form` and `Home` directory. It steers the save-retry prompt through the `OnSaveFailed` hook rather than a real dialog. That hook approach does not reach the paths I care about now. The Load Queue and Save Queue As menu actions open a real `QMessageBox` and a real `QFileDialog` modally. A test that triggers those actions blocks inside a nested event loop unless something answers the dialogs from within it.

For that reason I am adding a small helper local to this file. While it lives, it polls `QApplication::activeModalWidget()` on a short timer. A message box gets a click on a chosen standard button. A file dialog either gets a file selected and then accepted, or is rejected when no file is given. `QFileDialog::accept` is reached through `QMetaObject::invokeMethod` so the test does not depend on its access level. The helper counts the boxes and file dialogs it answered, so a test can assert that a dialog actually appeared. Each test that answers dialogs creates the helper in its own block, which stops the timer before the queue assertions run and keeps a stray poll from answering something later.

The closing problem comes down to the queue's `QMdiSubWindow` being an ordinary closable window. When it is closed, the widget under it is freed while the engine still drives it on `Timer1Timer`. The production-side fix probably has to refuse the close and drop the close button; that needs a look where the sub-window is created. The test holds the queue widget in a `QPointer` and fetches its parent as an MDI sub-window. It then checks two things: `close()` returns false, and `Qt::WindowCloseButtonHint` is absent. After that it runs one engine timer pass and processes events so any deferred deletion would take effect. Finally it checks that the pointer is still alive and that `Form->Queue()` is still the same adapter.

For Load Queue, I first turn automatic downloading off so the three added URLs stay idle. The URLs point at 127.0.0.1 port 9. Any confirmation box is answered with Yes, and the file dialog is cancelled. The test then expects exactly one file dialog, the form still holding the same adapter rather than a fresh empty one, and a count of three. This only holds if the load path asks for the file before discarding or replacing the current queue, which the code behind the action probably needs to guarantee.

For Save Queue As, the helper selects a new `.vel` file under the test home and answers any box with Ok. The test checks two outcomes: the file exists afterwards, and `SessionFileName()` now reports that path. Together these show the autosave has moved to the new file rather than the queue merely being written there once.